The demo mode of corvanta-archive always talks to its built-in recorder on loopback, so every request is answered at once. Nobody can try the window, or show it to someone, the way it behaves against a recorder far away over a site network, a VPN or a mobile link. We need a command-line way to give the demo recorder a per-request delay, limited to a sane range and usable only together with --demo. The startup message should report the delay, and the help text should document the option.

Today ParseHostOptions accepts only --server-url, --server-port, --demo and --archive, plus Qt's own options. Anything else is refused as an unknown option. The demo branch in main builds a RecorderConfig with port 0 and never sets its fault settings. The recorder already has a delay fault, `faults.delayMs`, that the fault tests use. So the plumbing exists, and all that is missing is a way for the host to reach it. I'll add a `linkDelayMs` field to HostOptions with a default of 0. It parses through the same `value()` helper as the port, so both the "=N" and "N" forms work. I'll parse it with from_chars into a uint32_t and cap it at 60000 ms, which also rejects a leading minus. In main it goes into `config.faults.delayMs`.

The option only makes sense with --demo, because against a real recorder we can't add latency. I'll reject a nonzero delay without --demo after the loop, next to the demo/archive check, so the order of the options doesn't matter. A delay of 0 without --demo stays accepted, since it changes nothing. The usage line and the option list both need updating. The demo startup line will print "(link delay N ms)" so the setting is visible.

The tests should pin down several things: the default is 0, "--link-delay-ms=40 --demo" parses to 40, -1 and 60001 fail with "0 to 60000", and a delay without --demo fails with "only with --demo". The host program test can pass --link-delay-ms 40 and expect the startup line to contain "(link delay 40 ms)".